When a video frame is late or goes missing between capture and display, we cannot tell where along the path it stalled. We want per-hop tracing of each frame so a slow or lost frame can be pinned to one stage. That stage might be capture, the ring, encoding, sending, the receive queue, decoding or drawing.

Today CCapZephra::BufferCB checks the length against kFrameSlotBytes when not scaling. It then has m_Ring.Store copy the frame into a slot through CopyFrame and posts the frame message to the window thread. Nothing records the moment a frame enters the ring, so the capture end of the path leaves no trace. The other hops are getting trace points, some keyed by the slot pointer or by SSRC and timestamp, including FrameRing::TakeOldest, the encoder hand-off, RTP send, queueing, decode and draw. Capture has to emit the matching first point, or the ring hop cannot be paired up.

I am placing the hook inside the Store lambda, not before the call, because only there is the actual slot pointer known. That is the same pointer FrameTaken later sees as oldest.data, so the two can be matched. It runs before CopyFrame. The early E_FAIL return for oversized frames stays untraced. A test should check that the stored slot address equals the one reported on take.